Warnings in the settings and pay-run grids show up at the wrong moment. Ticking a pay-element flag, or typing a bad number, date or units value in a grid cell, can raise a warning while the grid is still partway through committing the cell. Each grid also handles refused input in its own way. What is wanted is one consistent behaviour: a bad entry is reported once, as the cell is left, and the cell keeps what was typed. Warnings caused by a commit should appear only after the grid has finished with it.

Right now the rates grid's ListColumnDelegate is a QStyledItemDelegate. It has its own eventFilter and a free helper, CellEditorTaken. It tags Ref and Rate editors with a property so that a text which is not a number gets reported and refused as the cell is left. Flag ticks go through c_.setRateFlag, and the controller shows the rules' warning itself, from inside setData, which the grid calls mid-commit. The pay-run lines and the employee exclusion dates have the same pattern: their setData or cellChanged path calls the prompter directly. So a modal warning can pop up inside the view's commit, and the check logic is repeated in each grid.

I'm moving the shared part into a kit delegate, CheckedCellDelegate. Each grid registers a column with a reader that says whether the editor's text can be taken, plus an optional set-up for the editor. ListColumnDelegate becomes a subclass. It loses its eventFilter and the CellEditorTaken declaration, and its constructor registers Rate, read with ReadRateBox, and Ref, read as a whole count with a max length and no values below zero. Because the base class now owns the filtering, one delegate class serves all three grids instead of each handling refused input in its own way.

For flags, setRateFlag returns the warning through an out string. The model defers showing it with AfterCellCommitted, so the prompt comes after the tick is finished. The model still emits dataChanged for the whole row first. Tests should check three things: a bad Rate keeps the editor open and warns exactly once, a negative Ref is refused, and the flag warning does not appear until after setData has returned.